The correction invoice form has two flaws. When a correction is entered for a buyer whose kind of operation is 18, the record keeps 18 even after the first line turns out to be an increase; it should become 01 then, and stay 01 once the correction changes the sum both ways. After a form is printed from the print menu and its preview is closed with Escape, the menu should come back with the form just printed highlighted, so the user can keep working from where they were. The ordinary invoice print should behave the same way.

Today the correction test enters a correction for the buyer «Бета», types document number 15 and the date, adds an increasing first line and then a change both ways, and expects OGLAV to store OPERA 18, the buyer's default. That is the wrong code for an increase. The form should let the buyer's kind of operation give way to 01 when the first line is an increase, and keep it once the correction goes both ways. I will change the expected stored row to end in 01 and add a comment in the test that states the rule. How the form decides this probably lives in the correction form's line handling, and that still needs a look.

The test also checks that a correction has no consignor by reading the members w.eGOTPR and w.cSOTPR and testing them for null. That ties the test to the form exposing those members. Looking the widgets up by object name with findChild<QWidget*> asks the same question, whether any such widget exists on the form, without depending on how the class declares its fields. The check still fails if a consignor editor ever shows up under those names.

For printing, the test opens the popup, picks «Корректировочный счет-фактура», checks the preview text and presses Escape. Nothing checks what happens next. I want the menu to come back with the printed item active. Before pressing Escape, the test calls uitest::leaveMenuWhenBack(&backOn). It records the text of the item the reappearing menu is on and then leaves the menu. After the form closes, the test compares backOn to the item's text. The ordinary invoice test gets the same check against «Счет-фактура», and the sheet road test uses the helper without recording anything, so a menu that reappears there does not block it.

Edge cases: if the menu does not come back, backOn stays empty and the comparison fails clearly. The helper must also close the menu, or the test would hang on the modal loop. The existing QTRY_VERIFY that no modal widget remains covers that.